ReadGifFile and WriteGifFile only return 1 or 0. A caller that gets 0 can't tell a missing file from corrupt image data, a failed allocation, a write that didn't land, or a picture that can't be stored as GIF. The decoder already knows these reasons and has a text for each, but the answer throws them away. Both calls should report the specific outcome, including a distinct one for pictures that aren't 1-, 4- or 8-bit with a palette. Callers should also be warned when they ignore the result.

Right now ReadGifFile returns 0 in three cases: when ReadFileBytes gives nothing, when DecodeGif returns anything other than GifError::None, and when DibImage::Create fails. That collapses the specific GifError into a bare 0. WriteGifFile does the same for three cases: a missing layout, a missing palette, and a bit depth outside 1/4/8. After that it goes through EncodeGif87a, which fills a string that nobody reads and returns int. My plan is to make both functions return GifError. The reader passes DecodeGif's result straight through, maps the open failure to CantOpen, and maps the allocation failure to OutOfMemory. On failure the picture is still only assigned after success, so it stays unchanged.

The write side needs an outcome the enum doesn't have yet, so I'm adding BadDepth at the end. kErrorTexts grows by one text, and its static_assert now keys on BadDepth. I'd rather not route the write through EncodeGif87a's string interface. A small local helper can call EncodeGif87aBytes and then ReplaceFileWith, and turn a failed replace into CantWrite. Marking the enum [[nodiscard]] makes the compiler flag callers that drop the outcome.

Existing callers compare against 1 or 0 or use the result as a truth value, and they all need updating. That includes the benchmark, whose function-pointer parameters no longer fit and which now needs adapters returning bool. The tests should check that None comes back on success, that BadDepth comes back for a 24-bit picture, a picture without a palette, and an empty picture, that no file is left behind in those cases, and that a decode failure returns something other than None while leaving the picture untouched.